Every property map in the interpreter, whether a scope or an object, currently keeps its names in a std::map. That costs one heap-allocated tree node per name, even though most scopes and objects hold only a couple of names. On hot paths such as function calls, which make a fresh scope and bind parameters, this allocation and pointer chasing adds up. I want small maps to be cheap while large maps still work. Iteration order by name, lookup, count, immutability and collector behaviour must stay as they are, and callers must not depend on the map's internal storage.

Right now GWLPPropertyMap keeps its names in a single member, contents_, which is a std::map<std::string, Entry, GWLPNameLess>. hasName, find and count all read that map directly, and contents() hands out a reference to it. So every name that gets bound costs a tree node, and any caller can tie itself to the map's type. The only outside user of contents() I need to handle here is keysOf, which just walks the names to build string values.

My plan is a small inline buffer of Slot entries, each holding a name and an Entry, with kSmallCapacity set to 2 and smallCount_ tracking how many are used. The Tree sits behind a unique_ptr called large_. find checks the slots linearly until large_ is set, and after that it searches the tree. hasName goes through find, and count reports whichever storage is active. I considered a sorted vector or a flat map, but either one still allocates a block on the heap. Two inline slots cover the common case with no allocation, and a map that grows past them moves into the tree and never comes back, so there are no round-trips on shrinking. I also replace contents() with a forEach visitor that walks names in name order for both storages. That keeps the storage private, and it means keysOf has to switch to forEach.

The slots have to be kept in name order on insert, using the same GWLPNameLess ordering as the tree. Otherwise forEach would change its order at the moment a map moves to the tree. A shared slotFor(name, inserted) helper in the .cpp will do the insert for setValue and setImmutableValue. It handles spilling into the tree when a third name arrives. Pointers from find stop being valid when the map changes, and that now includes when slots shift or move, so I note this in find's comment. clear, markValuesInto and allNames need to cover both storages. clear probably should also reset smallCount_, and I still need to decide whether it drops large_.

Tests should pin several things down. Insertion order and name order must agree for zero, one, two and three names, including the move into the tree. Overwriting a name must not change count. An immutable entry must keep ignoring writes in both storages. forEach and allNames must give the same order, and keys of an object must come out sorted. clear must leave an empty map that can be reused.